Opening a browser page reports success or failure right away. It cannot report a failure that only shows up after the opener has started. Account screens should be able to say "Could not open your default browser" when that happens. The test fixtures that build the account service need to follow the new opener shape.

Today the browser opener handed to ClipboardAccountService::Dependencies takes only a QUrl and returns a bool. This test fixture passes a lambda that always returns true. That form only reports failure at the moment of the call. When the browser fails later, nobody hears about it, and the status line stays silent. The service is moving to an opener that takes the URL plus a callback to run if opening fails. It returns nothing. So this fixture's lambda has to take (const QUrl&, const std::function<void()>&) and do nothing.

This registration test never opens a page, so ignoring the failure callback is fine. It keeps the fixture compiling and unchanged in behaviour. The other fixtures need the same signature change. The views fixture should keep the callbacks, so a test can trigger a late failure and check the status text appears.